The reconstruction engine handles only half-turn scans, where the views span pi. Scans taken over a full turn with an offset rotation centre, meant to widen the field of view, cannot be reconstructed. The engine should accept full-turn scans and reconstruct the wider slice correctly.

Right now FilterShare takes each of the share's sinogram rows as the detector recorded it and runs it straight through the kernels. For a full turn the plan is built on a wider virtual row. The detector's plan.detector channels sit inside that row at the plan's pad. The overlapping channels also have to be weighted so each ray counts once, and that weighting has to happen before filtering. Filtering mixes channels, so the weights cannot be applied afterwards. The plan already carries turn, detector, pad and weights. The cheapest place to weigh is at the start of phase 1, row by row, in place. That needs Share to hand out a writable row, with P_ becoming non-const.

I'll weigh only the rows this share filters, v = k, k+K, … below M, matching the filtering stride, so shares never touch the same row. For a half turn nothing changes. A test should check that a half-turn plan filters exactly as before. It should also check that a full-turn row is weighted once per view and that the result matches a reference reconstruction.